When a database call is stopped or runs out of its memory allowance while the bounded like() is in place, putting the standard like() back at the end of the call can fail. The probe failure also silently counts as "ignores case", so case_sensitive_like can end up wrong for later queries. Restoring should work whatever ended the call, and any failure should be reported.

In `SqliteLoginCopy::bindToCall`, the end-of-call callback runs `restoreLike()` while the call's `SqliteMemory::Charge` and interrupt `Watch` are still alive. If the call was stopped, SQLite's allocations against that charge fail, and the watch has probably interrupted the handle. So the probe `SELECT 'a' LIKE 'A'` and the pragma can both fail. Worse, `likeTellsCase` treats any failure as "not case sensitive", so restore quietly sets `case_sensitive_like = OFF`. I will release the charge and watch first, then restore, so restoring is neither charged to the call nor interrupted with it. That is simpler than exempting individual allocations from the charge.

In the other file, `likeTellsCase` must report whether it could tell at all and give the error text from `sqlite3_errmsg`. Both `boundLike` and `restoreLike` then fail with that text instead of guessing. The pragma error can come from `sqlite3_errmsg` too. I'll also note in `boundLikeFor` that SQLite's "too complex" message does not tell LIKE from GLOB, so a long GLOB pattern fails again after the retry.

Tests should stop a call mid-query, and also exhaust a call's memory, while the bounded like() is bound. Afterwards like() must behave as before, with its case sensitivity kept.